Text that arrives as a SQL literal still carries its quoting: the surrounding apostrophes, an optional N prefix for national strings, and doubled apostrophes inside. NULL also shows up as a word. Callers need the plain text the literal stands for, with NULL giving empty text.

Today the project has case-insensitive comparison helpers such as EqualsNoCase and CompareNoCase, plus ReplaceAll. Nothing turns a quoted SQL value back into its text, so each place that meets one would have to strip quotes itself. I want one helper beside the others. It returns empty text for NULL in any case. It drops an N' or n' prefix down to the opening apostrophe. It hands back anything unquoted, such as a bare number, unchanged. Inside the literal it collapses every doubled apostrophe to one.

Simply chopping off the first and last character is wrong. A literal may be unterminated, and the value may itself end in an apostrophe, as in '''' meaning a single quote. So I count the run of apostrophes at the end. Inside the literal they come in pairs, so an odd run means the last one is the closing quote. An even run, including none, means the literal is unterminated and I keep everything.

Tests should pin down:
- NULL and null both giving empty text
- N'abc' giving abc
- 'it''s' giving it's
- '''' giving a single apostrophe
- a lone ' giving empty text
- 'abc with no closing quote giving abc
- 42 passing through unchanged

One thing to note: NULL and '' both come back empty and cannot be told apart.